A song file that fails to load still ends up in the Reopen list today. Because the list has a fixed size, one unreadable file can push a real song off the bottom. This matters most when the list is already full.

Wanted: opening a file that fails to read leaves the recent-files list exactly as it was. If a song already in the list has become unreadable and is reopened from the menu, it drops out of the list. The other entries keep their order, and the change is saved so it lasts across restarts.

Right now LoadMidiFile calls AddRecentFile(CurrentFileName) before anything is read, and a comment there says this is on purpose. As a result a broken file goes to the top of the list, and when the list is full (TRecentFileList::MaxCount entries) the oldest entry falls off. I want to add the file only after the load succeeds. In the catch path I want to call a new ForgetRecentFile. It removes the path and then saves and reloads the list, but only if something was actually removed. So a file that was never listed causes no write at all, and a listed file that fails goes away without reordering the rest.

I could keep adding up front and undo it on failure, but that can't bring back the song that was already pushed out. So the only real fix is to add after success.

The test should fill the list to MaxCount and take note of the order. It then opens a fresh bad file and checks that the list is unchanged. Next it corrupts one listed song and triggers its Reopen entry. It expects two errors in total and FileLoaded false. The Reopen menu should then hold one entry fewer than before, plus the maintenance items. Last, a newly created window should read the shortened list back from storage, in the same order.